When a MusicXML file marks a chord as arpeggiated, the imported score should show one arpeggio that runs from the top of the chord's highest notehead to the bottom of its lowest on that staff. The sign should cover the heads and extend only a little beyond them. The file may give the sign on every note of the chord, but the chord should still get exactly one arpeggio. If the sign does not fit the chord, it looks wrong and does not show which notes are rolled.

The post-pass walks each measure's items. It places lyrics above the staff and adjusts the OffsetY of dynamics and note signs, but it does nothing for arpeggios. The reader creates one arpeggio per chord, on the chord's staff and at its time, and leaves the sign's height and vertical position to later code. Those have to come from the chord. A per-note approach cannot give them: the reader sees one note at a time, and before layout it does not know the staff positions. So I am adding a StretchArpeggio step to the post-pass. It collects every note on the arpeggio's staff at the same Time, uses StaffPosition to get each head's centre, and extends that by half a space on each side.

The sign's geometry sets the two fields. The offset lies 24 units below the sign's top, and the drawn wave starts a third of a space lower than that, so OffsetY becomes the staff shift plus the top plus 24 minus space_/3. The sign is 48 units tall plus 64 for each step of Value, so Value is the span minus 48, divided by 64 and rounded up, never less than zero. If no note matches, the mark keeps whatever the reader gave it, so a stray arpeggio is left alone. The test should import a rolled chord, then check that there is one arpeggio with a down arrow. After layout, its box should reach within 8 units of the heads' top and bottom and be no taller than the heads' span plus 96.